A swap whose operand is an inherited field reached through a by-reference property, such as "declare property pos() byref as Vec" or an indexed "byref as" array property, is left as a plain swap. Swap cannot take a property, whether it gives a copy or a reference, so these lines do not work once the extending type's members are implemented. Such swaps should be spelled out the same way swaps of copy-giving property fields already are, both qualified and bare inside member implementations. Compound assignments to by-reference fields should stay as they are.

Today `copyGiven` only recognises a property declaration as a field when it reads "() as " or "(byval index as integer) as ". A "byref as" property, which gives a value of one of the program's types, returns `Copy::none`. `propertyFieldsOf` builds `all` and `indexed` from that answer, and everything downstream keys off those two sets. That covers `swapOperandOf`, the bare-line search in `bareLinesOf`, and the early return in `spellOutCompoundAssignments`. So a swap of `c.pos` or `c.parts(1)` is never rewritten. The exclusion makes sense for compound assignment, where a reference can be written through directly. Swap is different: it takes neither kind of property, so it needs the broader notion.

I don't want to loosen `copyGiven` for everyone, because that would start spelling out `c.pos += v`, which must stay. Instead I'll give it a `byReference` flag, off by default. When the flag is set it also accepts the "byref as" forms of both shapes. `propertyFieldsOf` then fills two more sets, `swappable` and `swappableIndexed`, from `copyGiven(..., true)`. These are supersets of `all` and `indexed`, because the flagged check still accepts the plain forms. `swapOperandOf` switches to the swappable sets, while the compound path keeps reading `all` and `indexed`.

Some names also appear as a field of one of the program's types in some type block. `propertyFieldsOf` later drops those names from `all` and `indexed`, because a compound assignment could mean either. A swap goes through a copy, and that means the same thing for any value, so the swappable sets keep every name. That means `bareLinesOf` can no longer be skipped just because `all` and `indexed` ended up empty. It has to run whenever anything is swappable. The early exit at the top of `propertyFieldsOf` should test the swappable sets instead. `spellOutCompoundAssignments` must also not bail out when only swappable names exist.

In `bareLinesOf`, `bareSwapTargetsOf` currently writes into the same `names` set as `bareTargetsOf`. That mixes the two questions: a bare `pos` in a swap would then be checked with the copy-only rule. I'll collect swapped names into their own set, cleared each line like `names`. Compound names are then tested against `all`/`indexed` with `inheritsPropertyField(..., false)`. Swapped names are tested against `swappable`/`swappableIndexed` with `inheritsPropertyField(..., true)`. Either match marks the line. `inheritsPropertyField` just forwards the flag to `copyGiven`.

There are a few edge cases to watch. A line can have both a compound assignment to a copy field and a swap of a reference field, and each must be judged by its own rule. An indexed by-reference array element as a swap operand has to go through the `swappableIndexed` branch, which matters for the existing check that rejects non-array or call-like names. `bareSwapTargetsOf`'s return value still has to gate the `continue`, exactly as before. The struct in the header needs the two new sets and a comment saying bare lines now cover swaps too.

The tests should add a `Vec` type and give `Shape` a `pos as Vec` field and a `parts(1 to 2) as Vec` array. The test setup presumably makes those into byref properties on `Circle`. Rows should pin down several things. "swap c.pos, other.pos" must become `S(c.pos, other.pos)`. "swap c.parts(1), parts(i)" must become `S(c.parts(1), parts(i))`. A bare "swap v, pos" inside the member must become `S(v, pos)`. And "c.pos += v" must stay unchanged, which shows compound assignment still ignores reference properties. The existing rows for plain variables and other fields should keep passing.